The caller's connection is still modelled as a "serial line". Most callers now arrive over telnet or a handed-over socket, so the name misleads readers of the keyboard, output and session code. The line abstraction should carry a name that fits every kind of connection, with no change in behaviour.

The keyboard's takeCallerByte reads one byte from the caller's line through the platform's serial_line header. The line abstraction is being moved under a line directory and renamed for the caller's connection, since telnet and inherited sockets sit behind it as well as ttys. So the parameter type changes to CallerLine and the include moves to line/caller_line.h. That creates a clash: Keyboard already has a nested struct called CallerLine that holds the read options (sequences, utf8, dropStars). Inside the class, the nested name would hide the interface. I rename the struct to CallerBytes. That says what it describes and avoids writing a qualified name at every use.

The matching definition of takeCallerByte in the .cc file has to follow. So do the other users: CallerOutput, Session's Platform member, the console-placing wrapper, the bench line, and the fuzz target with its fake line. Callers that build the option struct need a look for the old nested name. There is no change in behaviour. Reading a NUL still returns false. The existing keyboard tests should compile and pass unchanged.